When the simulated mouse is presented to the kernel through a uhid front, the "glitch" control command still reports success. Yet it cannot make the kernel's hidraw reads fail, so a script driving the sim is told a glitch happened when none did. "glitch" should fail with a clear message about the kernel when a front is attached. It should keep working as before when there is no front. There should also be test coverage showing that input reports and deny/allow actually reach the front.

Today `SimMouse::glitchReads` returns nothing. It sets `glitch` on every live reader in `readers_` and notifies `inputArrived_`, and `runControl` answers "glitch" with `done(true, "")` no matter what. With a front installed, the host's reads go through the kernel's hidraw node, which this code has no hold on, so the success is false. My plan is to have `glitchReads` return a bool: false when `front_.input` is set, without touching the readers, and true on the old path. `runControl` then passes that result to `done` with a message saying the kernel's hidraw node cannot be made to fail a read. I check under the lock that already guards `front_`, so the answer can't race a front being installed. Quietly glitching only the simulated readers would still mislead the caller. The header comment should explain why it can be false.

The test should pin down the front hooks end to end. After `setFrontHooks`, `switchProfile(3)` should deliver exactly one input of `kEventReportBytes` bytes whose first byte is report ID 6. "deny" then "allow" should arrive at the access hook as false, true. "glitch" should give `kControlFailed` with "kernel" in its text. After `unplug`, `switchProfile` should fail and send no further input. A mouse with no front should still answer "glitch" with `kControlOk`.